The option fields are named by single letters (P, L, C), and the symbology codes are bare integer constants in an unscoped enum. This makes the code hard to read and lets any integer slip in where a symbology is expected. Give both descriptive names and make the symbology a distinct type, so mistakes are caught at compile time. Command-line behaviour must stay exactly the same.

Right now the argument parser sets cl.request.typeCode to kCode39, kInterleaved2of5, kCode128 or kCodabar. Those come from an anonymous std::int32_t enum. The -p, --no-label and -c switches poke Options::P, L and C. The comments next to those fields explain what each letter means, but every call site depends on the reader remembering. A plain int typeCode also accepts any number, and so does any function taking std::int32_t type. I'm renaming the fields to widenSpaces, addLabel and addCheck and turning the symbology into a scoped enum class Symbology with the same values 0 to 3. Keeping the same numbers means code that indexes tables by position, such as the "code39"/"i2of5"/… name array in the tests, stays right after a static_cast<int>.

The parser itself only needs the new names. The symbology matching, the lowercase folding and the error text for an unknown name stay unchanged. Every other user has to follow: BarBottom, RenderRequest::typeCode (which probably becomes Symbology), GenerateBarcode, and the test helpers. Streaming an enum class into a gtest message doesn't compile, so those spots need an explicit cast. Aggregate initialisers like Options{P, 1, 0} still work because the field order stays the same. The existing tests already cover every symbology and option combination against the window, and compare the CLI's output. Those comparisons should still pass without any change in what they expect.